Ryx Loto handles the 5/49 formula only for draws. A player's games still assume six numbers and no N° Chance. Under 5/49 I want to enter, check, save and reopen games of five numbers plus a N° Chance. Each formula's game files should be kept apart. Refusal messages should name the right lottery and the valid Chance range, so a player isn't left with a file or grid that silently means the wrong thing.

Today each entry in `kRegles` holds the short name, the long title and the count of numbers. It also holds the complementary flag, a `chanceMax` (0 for 6/49, 10 for 5/49), one other small per-formula value, the validity dates, the draws file and the ini file. Nothing in it says how a game file of that formula is named or how messages should call the lottery. Nothing produces the text for an out-of-range Chance. The game reader, the grid editor and the builders all need these things per formula. If I left them to hardcode "6/49" or "1 à 10", they would drift as soon as a formula changes. So I extend the rules table instead.

Each formula gets three new entries. The first is its game file extension, ".jeu" or ".loto". The second is a set of four per-formula integers whose use other code will define. The third is the plain lottery name used in sentences, which the reader needs for "est un jeu du … : choisissez le …". The `Regles` struct needs matching members in exactly this brace order, which I still have to add in the header. I also add `ChanceHorsBornes(r)`, built from `chanceMax`. The editor's `Validation::ChanceHorsBornes` path and the builders' `ChanceValide` can then share one message. `ChanceValide` keeps its own wording for 6/49, where `chanceMax` is 0. A test should pin the 5/49 message, "Le N° Chance va de 1 à 10.". It should also pin each formula's extension and lottery name, and that `FormuleNommee` still maps "6/49" and "5/49".